The test sources do not follow the formatting the rest of the code uses. They have hand-wrapped expectations, small structs and if/else pairs squeezed onto one line, hand-aligned initializer tables, and include blocks out of alphabetical order. Anyone who runs the formatter on a test file gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. The tests should be brought into line with the formatter's output once, on their own and with no change in behaviour, so that later edits show only what actually changed.

Today the test files are laid out by hand. The message-box test builds its expected log block as a vector indented under a separate opening line. The default-button table declares `struct Case { int style; int answer; }` on a single line, followed by rows wrapped wherever they happened to end. The GUID shape check puts `if ... EXPECT_EQ` and `else EXPECT_TRUE` each on one line, and the `count_if` expectation runs past the line limit. The related test files share these habits, and a few include blocks are out of order: `service/ZEPntSvcWatcher.h` comes before the `foundation/` headers, and `targetdb/SqlDateLiteral.h` comes before `support/TestSupport.h`.

The cause is simply that these tests were written before the formatter was applied to them. Nothing in them is wrong. They just don't match the formatter's output, so every later touch to these files drags the reformatting along with it.

I want to run the formatter over each test file as a whole instead of fixing spots by hand, and accept what it produces even where the result looks a bit worse. For example, the one-line `Case` structs open into one declaration per line, and the case tables get column-aligned. Hand tweaks would only be undone by the next formatter run, and the goal is for a formatter run to be a no-op afterwards. I'm keeping this as a separate, purely mechanical change so that no logic edit hides inside it.

The edge cases are the string literals, because the formatter moves them around and the tests compare exact text. Adjacent literals concatenate, so splitting the long `lineA` message across two lines leaves the compared string the same. The byte-order-mark and Latin-1 cases, such as `"\xEF\xBB\xBF" "Date..."` and `"D\xE9" "bit"`, have to stay as separate literals. If they were merged, the following hex-looking letters (`D`, `b`) would be read as part of the escape. The formatter only puts each piece on its own line, which keeps the bytes intact. The trailing comment on the `Source("d\xE9" "bit", ...)` call moves but stays attached. Reordering includes is only safe if no header depends on an earlier one. These are self-contained project headers, so that is probably fine, and the build will confirm it.

Nothing outside the test files has to change, although the production sources probably deserve the same pass later in its own change. Any formatter settings file the project relies on should already be the one that produced this layout. I still need to check that it is picked up for the test directory.

No new test is needed, because behaviour must not move. The existing suites, including the silent message box, the default-button table, GUID shape, file-reading errors, service status and startup, must compile and pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the files now match its output.